The Value column of the moments table, and the Value written in slice files, is always the digits found in a graph's name. When the parameter sits somewhere else in the file name, or the name holds several numbers, users can't choose what becomes the Value. Users should be able to give a "parameter from name" setting, either digits or a pattern, for moments, for saving moment files and for slicing. If a name yields no Value, the table and the files should be left as they were.

Right now rowFor in the moments code sets row.value from digitsOf(g.name). The Slicer's sliceText does the same thing for each graph, so there is nowhere to plug in a different rule. I'm passing a SeriesParameter into calculateMoments. It defaults to the digits behaviour so existing callers keep their output. rowFor then takes the Value as a string argument and no longer works it out itself.

Ordering is the important part. The header says calculateMoments empties and sizes the table and fills it row by row, and that a fault leaves the rows filled so far. A name that gives no Value throws an Error. If I resolved the Value inside the row loop, a bad name would leave the table half rebuilt. So for the multi-row path I gather the names of the valid selected graphs first and call valuesOf on all of them. Only then do I assign table.rows. In the loop the value index v moves only for graphs where g < store.count(). That keeps it matched to the gathered names, while r still counts every selected row. The single-graph path calls valueOf on the current graph. The Slicer gets the same treatment: it resolves the values before any file is written, and sliceText receives them.

For moments-save I want to re-read the Values of an existing table without recomputing the moments. applySeriesParameter collects the row names, resolves all of them, and only then overwrites row.value, so a bad name changes nothing. Tests should check three things: a pattern gives the expected Values; a table or slice set containing one non-matching name stays untouched and no files are written; and with no parameter the output still matches the digits behaviour.